Every statement that reads or writes a project fails wherever Qt's SQLite driver was built with its own copy of SQLite, as Qt's own builds are. The store then cannot load or save at all. Only Debian's plugin, which shares the system library, works. The check that decides this compares SQLite version texts, and that cannot prove two copies are one library. Statements should work with any SQLite driver and give the same results. The faster direct path should be used only when it is proven to be the same library. A project file's own triggers and views should never run on our connections.

Today `SqliteStatement` always works through the driver's `sqlite3*` handle. `handle()` returns it only after `sameLibraryAsDriver` runs `SELECT sqlite_source_id()` and compares the result with `sqlite3_sourceid()`. When that fails, the constructor sets the "Connexion SQLite indisponible" error and marks the statement failed. Every caller that goes through this class is then dead on a Qt build with a bundled SQLite. The check is also too weak in the other direction. Two copies of one release return the same source id, yet each keeps its own state and may be built with different options. Using one copy's API on the other copy's handle is exactly the thing the check was meant to prevent.

I want a real proof of identity. The driver's class and its meta-object live in the plugin, so I can call `dladdr` on `driver->metaObject()` to find the plugin's file. I re-open that file with `RTLD_NOLOAD` and `dlsym` the SQLite entry points it resolves to: `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_db_config`. If all four match the addresses Kalvio links, the driver runs on our library. A hidden copy resolves to nothing, and an exported copy resolves to other addresses. The class name must be `QSQLiteDriver`. Outside Unix I have no such proof, so the answer there is false. The answer is cached in a static, because one process loads one driver plugin. A single warning records when the driver's queries are taken.

When the proof fails, I do not want an error. I want the same statement to run as a `QSqlQuery`. That is slower but behaves the same, and it is better than a parallel code path in every caller. So the class keeps a `std::unique_ptr<QSqlQuery>`, prepared forward-only, and each accessor branches on it. Binding shifts indexes by one, since SQLite counts from 1 and Qt from 0. A null text binds as a null QString variant. `exec` records `numRowsAffected` for `changes()` and calls `finish()`. `next()` runs the query the first time, then copies each value into a `DriverValue` with its kind and its integer, real and text forms, approximating SQLite's column coercions. A real's text has to look like SQLite's "%!.15g", so a whole number gains ".0" before any exponent, while inf and nan are left alone. `utf16` must still hand back a non-null pointer for an empty text, so that empty stays distinct from NULL. A closed connection gets its own "Connexion SQLite fermée" error instead of a fallback.

A file's schema should not bring triggers or views to run on our connections. I add `disableSchemaCode`. It sets `PRAGMA trusted_schema=OFF` through a query, which works on either path. Through the handle, it turns triggers and views off with `sqlite3_db_config` and reads back the values to confirm. It returns false when there is no handle. The store's `setPragmas` calls it. Where it cannot act, the write transaction has to strip the foreign schema before it writes; that work lives in the store's `runInWriteTransaction`. The store's `setPragmas` also stops setting the journal mode on open.

Tests need to exercise the fallback on a machine whose driver does pass the proof. So `setHandleUse(false)`, backed by an atomic flag, makes `handle()` return null.

The tests should run the existing store suite with handle use off and expect the same graphs, errors and change counts. Directed cases should cover a real's text ("1.0", "2.5", "1.0e+20"), an empty text against a NULL, integer and real values read from text columns, a failed prepare reporting the driver's database text, and a statement on a closed connection.